The simulated drive's scope engine dispatches the ORVA-A scope sub-commands written to P6-46 on bare integers: 0, 7, 8, 21, 23 for commands, and 1, 2, 5, 6, 9, 12, 13, 16, 17, 7, 8 for arguments. Someone reading it has to know the sub-command table by heart to check it against the PC-side capture code, which speaks to the same drive. The request is to have the emulator name these sub-commands in the same vocabulary the capture code uses, so that the two sides can be read side by side. The emulated behaviour must stay exactly the same.

ScopeEngine::subCommand stores the sub number in trig_.sub and switches on it. 0 resets the Trigger. 7 arms it: it clears the flags and buffers, zeroes the result and sets next to the later of now and now_. 8 zeroes the result. 21 and 23 start and stop the high-precision stream, but only when cfg_.hpStream is set. ScopeEngine::argument then switches on trig_.sub to interpret the value written to P6-44. Under 1 and 2 the value is a channel code. Under 5 it is the channel count, clamped to 1..2. Under 6 it is the divider, clamped to 1..1023. Under 9, 12 and 13 it is the trigger mode, level and hold. Under 16 and 17 it is a stream code. 7 is the completion query and 8 the upload. Nothing here is wrong; the problem is only that the numbers carry no meaning.

The emulator's register header gets a reg::scopesub namespace, and I switch every case label to it: kReset, kArm, kUpload, kStreamStart, kStreamStop, kChannel1, kChannel2, kChannels, kDivider, kTriggerMode, kTriggerLevel, kTriggerHold, kStreamCode1, kStreamCode2. I type that enum as int so it matches the int `sub` and `value` being switched on. The link-side header declares its own scopesub with uint16_t, and there the channel count is called kChannelCount. I could have pointed the emulator at the link header's names to keep one table. I keep a separate one because the emulator has its own reg namespace and should not depend on the PC-side headers. The numeric values still have to agree, so I compare the two tables entry by entry.

Sub 10 (kTriggerOption) gets a name but no case. It still falls into the default branch, which should keep it accepted and ignored; I should confirm that the default does nothing harmful. Sub-commands 7 and 8 appear in both switches on purpose, with different meanings. Naming them the same in both places makes that dual role easier to see.

The existing scope tests should pass unchanged, since every enumerator equals the literal it replaces. If coverage is thin, the tests should pin down a few things. Arming followed by the argument 7 query returns 1 only after completion. Upload with two channels interleaves buf1 and buf2 by index parity. Stream start and stop are ignored when hpStream is off. The channel count and divider clamp to their bounds.